Several sources in the skin tooling run well past the project's line-length limit. These include the skin gallery program, the drawing helpers for the generated art, the resource writer, and the main-window layout constants header. Long constructor calls, nested colour tables, initializer-list loops and layout strings each sit on a single very wide line. That makes side-by-side review and diffs awkward and leaves these files out of step with the rest of the code base. I want them wrapped to the standard width and style, with no change to what any program draws or writes.

Today the gallery program builds its sample sheets, the main-window mock-up, the controls board and the animation frames with many single-line statements that are much wider than the surrounding code. Some examples: the background lambda in sampleSheets, the PageSheets return built from four renderSheet calls, the list of main-window button layouts walked by a range-for, the five-by-four zones colour table, the four language flag pictures, and the thumbs pair array. The other tooling files have the same problem: drawText and verticalFill signatures, the roles table in the resource writer, and the kCreate through kCancel layout strings in the header.

The cause is simply that these lines were written without the formatter being applied, or against a wider limit than the project now uses. Nothing is functionally wrong. The need is consistency and readability, plus keeping later diffs to these files small and focused.

I'll run the project's formatter over each affected file rather than wrap by hand or raise the column limit. Hand-wrapping drifts from what the formatter produces and gets undone the next time someone formats the file. Raising the limit would only make these files the exception. The formatter gives the expected shapes. Arguments break after the opening parenthesis or align under it. Long initializer lists go one element per line, as with thumbs and roles. Aggregate tables like zones start on a new line after the opening brace. A single-statement if or for body moves to its own line, as with the gif-frame save and the drawBackdrop loop. The structured-binding loop over the two version labels breaks after the colon.

The edge case I care most about is string literals. The layout strings in the header are comma-separated records such as "Create,290,450,110,25,…", and the gallery passes them to at(). Splitting a literal into adjacent pieces would still concatenate to the same text, but it is easy to get wrong and hard to read. So those constants should break after the equals sign and keep each literal whole. The same applies to the long fprintf message in main and to the "Double Click Test,0,0,42,23," layout literal. The conditional passed to board.place, and the QStringLiteral built with arg, must keep their exact expressions. Only the whitespace around them changes.

Nothing else should need to change. No identifiers, values or control flow move, so headers and callers are unaffected. I should still check that the formatter leaves include order and comments as they are. The comment in the resource writer about windows using fewer than four sheets should keep its wording. I should also check that no line still sits over the limit after the pass, since the formatter cannot split the literals I am leaving intact.

As for verification, the point to pin down is that behaviour is unchanged. Everything should build cleanly. The resource writer should produce the same bitmaps, GIFs, picture and sound file as before. The gallery should render the same PNGs, including gif-frame.png and the per-state control images whose names come from the lowercased kind plus state. Comparing outputs before and after, together with a formatter dry run that reports no differences for these files, would confirm the change is layout-only and keep them formatted from now on.